The subject-map session tests still use the manual test engine's old call that returns only a count of a collection's items. The engine's interface is moving to hand back the items themselves, so this suite has to follow or it won't build. This suite also holds a long test about opening a project saved against a different build of english.dws. That test is about project-file compatibility, not subject maps. It should stop living here, so this suite only checks what maps show, and project loading is tested where project files are tested.

Right now `MapsShowTheSubjectNotTheLanguage` builds a `TManualEngine` over several collections. For each one it asserts that `engine.Items(collection)` is greater than 300, with a hint to run the dependency install script if the texts are missing. So `Items` gives back a number. The engine is changing so that callers get the items of a collection rather than a bare count. The guard here only needs a size, so I'll take the size of what `ItemsOf(collection)` returns and keep the same bound and message. The assertion means the same thing: fewer than or equal to 300 items still means the texts were not installed.

I considered keeping a count-only helper on the engine just for this call site. I'd rather not. Two accessors that say the same thing in different shapes tend to drift. Calling `.size()` on the returned collection is cheap for a test and keeps the engine's surface to one call. Any other test that still calls the old count-style `Items` will need the same edit. I still need to search the rest of the tests for that.

The other part is `AProjectSavedWithAnotherDictionaryOpensWithItsDocuments`. It searches "user" and records the document count, the query key id and the listed page ids. It then lowers `WordCount` by 1000 in the english.dws header held in `DictionaryList` and saves `older.kqp`. After restoring the header, it starts a new project and reopens the file. Finally it checks that the documents, query text, query key, step keys and listed page are unchanged, that more than 10 map words appear, that `WordsLost` is empty, and that the log says english.dws changed since the project was saved.

That is a test of project-file loading and key remapping across a dictionary rebuild. It runs through the session only because that was convenient. It doesn't belong in a suite whose job is to check what the subject map shows. It also sets up heavy state: shipped dictionaries copied in, a tampered header, a saved file, and a reopen. That makes this suite slower and couples it to the save format.

So I'll take it out of this file. That leaves the subject-map suite ending with `AGermanNounKeepsItsCapital`, closed by the namespace. The behaviour it pins down still has to be covered where project files are tested. Before I finish I need to confirm that a test there checks the same things: reopening after a header change keeps the documents and page ids, rereads the query from its text, maps stored keys back to the same word ids, leaves `WordsLost` empty, and logs the changed-dictionary notice. If nothing covers it, I'm dropping coverage rather than moving it.

Edge cases for the size check: a collection that is present but nearly empty still fails the `> 300` bound as before. `ItemsOf` has to handle a collection name it doesn't know the same way `Items` did, probably by returning an empty result rather than throwing, so the message still points at the missing texts. For verification, the suite should build against the new engine interface, `MapsShowTheSubjectNotTheLanguage` should still pass when the texts are installed, and it should fail with the install hint when they are not.